When two of our programs share the settings file (for example the trainer and the simulate tool), whichever saves last overwrites everything the other saved in between. Today a save writes out the whole image read at start-up, so a tool that loaded the file early and saves late silently undoes the trainer's deal speed, deck name or recent list. A save should keep the other program's changes and apply only what this program changed. The user's comments should survive as before. An unchanged value written again should not count as a change.

Today TIniFile::SaveFile is a const method. It serialises the in-memory image with Data() and hands the text to WriteFileAtomically. The image is whatever LoadFile read, plus any later edits. Nothing records which entries this process touched, so the save cannot tell its own edits from stale copies of someone else's. When two programs load the same file, each one's save replaces the file with its own snapshot, and the later save wins wholesale. The new test plays this out. A TPreferences for simulate loads first, then a trainer saves DealSpeed, Deck/Name and Recent, then simulate saves. The trainer's values must still be there afterwards.

My plan is for the image to remember its own edits. I keep an ordered list of (section, key) pairs that WriteString changed and a list of erased sections. At save time I re-read the file as it is on disk, replay the erasures and then the writes onto it, and write the result. Writes are replayed by looking up the current value in the image, so repeated writes to one key collapse into a single entry. Erasing a section drops earlier writes to that section, because those are gone with it. Writes made after the erasure are recorded afresh, which gives "Recent" exactly one key, "1=Jacks". WriteString returns early when the value is unchanged, so simulate writing Deck/Name=Blue again does not count. I compare keys without regard to case, matching TImpl::Same.

The simpler alternative is a plain file lock around the existing whole-image write. That would only serialise the overwrite, not prevent it. A three-way merge against the loaded snapshot would be heavier, and it would need the original text kept around. An edit log is small and says exactly what this process meant to change.

The read-merge-write has to be atomic with respect to other writers. Locking the settings file itself is useless, because WriteFileAtomically replaces it and a lock on the old inode guards nothing. So I take flock on the containing directory, opened with O_DIRECTORY, retrying on EINTR. The lock is held by a TFileHandle, so closing it releases the lock. Callers of other settings writers should probably lock the same way; that still needs a look. When the file does not exist, ReadFileIfExists returns nothing, and I just write my own Data(). The read is bounded by kMaxTextFileBytes.

After a successful write, the image becomes the merged content, taking its preamble and sections by swap, and both edit lists are cleared. A later save then starts from what is really on disk, and reads in the same process see the other program's values. This is why SaveFile stops being const; the header and any const callers need adjusting. Clear must also reset the lists, so a fresh LoadFile does not replay stale edits.

The tests should pin down several things. Both programs' edits survive the sequence above. An erase followed by a rewrite leaves only the new key. A same-value write is no edit. Comments stay in the file. After a save, the image reflects the disk: a file changed underneath to "[Deck]\nName=Red\n" followed by a Credits=9 write yields exactly that file plus "[Params]\nCredits=9", and ReadString returns Red. A save should also replace a symlink rather than write through it, leaving the link's target untouched.